When a plugin answers steadily but each answer arrives more than a window behind the frame it describes, the live view drops back to the raw, unanswered picture and never shows the answers. Late answers should still be shown as long as they keep arriving. The raw picture should return only once the plugin actually stops answering for a window.

Today picture() returns camera.answered only while the answered frame's own timestamp is at least latest->timestampUs() - windowUs. That mixes up two questions: how old the frame is, and whether the plugin is still answering. A plugin with constant latency larger than the window answers every frame, yet each answer is already out of date by this test, so the user only ever sees the unanswered stream. What I actually want to know is how recently an answer came. The natural measure is push time, because pushes are the only clock this class has. So when offerObjects attaches an answer, I record recent.back()->timestampUs() in a new Camera field, answeredAtPushUs. picture() then compares that field with the latest push minus the window. I use push time rather than a wall clock so that behaviour stays deterministic and matches the window's existing units.

The comparison stays >=, so an answer recorded exactly one window before the latest push still shows. The first push after that falls back to raw. I need to update the header comment to describe the new rule. The test should push frames until the last answer's push sits exactly a window behind and expect the answered picture. After one more push it should expect the raw latest frame, while the shown answer's frame stays readable through frameAt.